The text windows' View and Window menus do nothing useful yet. Full Screen and Size To Fit should work, the Window popup should list the open text windows after Cascade, Tile and Arrange Icons, and those commands should act on the frame's window area. A full-screen view must keep up with output to its window and must go away cleanly when that window closes or is destroyed. Also, the "&Input" item on the menu bar often shows a stale enabled state: it should reflect whether a read is pending every time the user enters the menu bar, whether by mouse or by keyboard.

Today the frame refreshes command states only through `update_items()` on each popup's `aboutToShow`. That covers items inside popups. "&Input" (command 1023) is probably an action sitting directly on the menu bar rather than in a popup, so no popup opens to refresh it. Its enabled state then reflects whatever was true when it was last updated, not whether `pending_input_window()` is set now. The pending read changes from the run-time side at any moment, so the item drifts out of date.

I want the state recomputed at the moment the user reaches for the bar. Polling on a timer would burn cycles and still lag. Pushing updates from wherever a read starts or ends would mean calling into the interface from the run-time's thread. An event filter on the menu bar is cheap and runs on the interface thread. It catches `MouseButtonPress` for a click, and `FocusIn` for keyboard entry with Alt or F10, which gives the bar the focus. On either event it sets `action_for(1023)` enabled from `command_enabled(1023)` and passes the event on unchanged. The filter is parented to the frame, so it needs no separate cleanup. It goes on the bar in `frame_create`, so it applies whichever bar, minimal or full, is showing. I still need to check that `action_for` returns null until the full menu exists, which the filter relies on.

The other needs come from the new views code. The "&Window" popup should end with the list of text windows. I connect its `aboutToShow` to a fill routine that rebuilds the list on each opening, rather than keeping the list in sync as windows come and go. Cascade, tile and arrange icons need the MDI area, so I expose `frame_mdi_area()` through the header. Full screen probably draws the window in a separate view that the sub-window's viewport update does not reach. So `flush_repaints` also calls `full_screen_repaint` for each pending window. Both `ui_window_closed` and `ui_destroy_window` first call `full_screen_window_closing`, so a full-screen view never outlives or paints a window being torn down. In `ui_window_closed` the call has to come before the early return on a missing sub-window.

Tests should pin down a few things. "&Input" turns enabled after a read starts and disabled after it ends, whether the bar is entered by click or by Alt. Closing or destroying a window while it is full screen leaves no stray full-screen view. Output written while full screen appears there after the repaint flush. The Window popup lists the current windows each time it opens, with no duplicates on repeated openings.